The decode test that compares against the C library only generates one shape of text: every digit before the point, exactly one decimal after it, and positive exponents written without a sign. So texts with several decimals, no integer part, no fractional digits, or an explicit "+" exponent are never compared. The sweep size is also picked by its own sanitizer switch, unlike the other sweeps. The sweep should cover these shapes and follow the shared size rule.

Today AgreesWithTheCLibrary prints a zero-padded mantissa of 1 to 12 digits, then a point, one random digit and "E" with an exponent in -350..349, and skips anything longer than 16 characters. The point is always right before that single decimal, and positive exponents come out as "E5", never "E+5". So the 16-column fields that decode_real reads and compares through column16 never include ".123E+4", "123.E-2" or "1.2345E+10". The loop count comes from a local QUIL_SANITIZE block, 200000 under sanitizers and 2000000 otherwise, while the FastPaths sweeps are moving to the shared sweep_count in test_support.h. I plan to use sweep_count(200000) here too, which gives 200000 by default and ten times that when QUIL_SLOW_TESTS is defined, so the quick run no longer does two million cases.

For the text, I first print the digits into their own buffer and keep the returned length. Then I pick a point position with rng() % (length + 1), so the point can come before the first digit or after the last one. The two halves are joined with %.*s and %s, and the exponent is printed with %+d so it always has a sign. A 24-byte buffer is enough for 12 digits. The n > 16 filter and the comparison against the library stay as they are. The test should show that every decimal count and both exponent signs reach the 16-column path and still agree with the library.